The tvx headers all sit flat in one directory. They are now grouped by area into store, vehicles, events, objects and transport subdirectories, and every include must use the new grouped path so the code builds. This test file's includes still point at the old flat locations.

This test includes five tvx headers by their flat paths: tvx_conf_store.h, tvx_distributions.h, tvx_fs.h, tvx_il.h and tvx_vehicle_classes.h. The headers are now sorted into area subdirectories, and the include root probably stays at the level above tvx. That means the old paths no longer resolve. The mapping used elsewhere is fixed. Configuration and filesystem headers go under store, and the distribution, IL and vehicle class headers go under vehicles. I follow that same mapping here instead of adding an include path for each subdirectory, because that would hide the grouping and could let same-named headers clash.

I keep each include on its current line and only swap the path, so the order in the block stays as it is. Other tests, benchmarks and UI sources need the same edit, and some of them use events, objects and transport headers too. Nothing in the test behaviour changes. The check is that this file and its neighbours compile and the existing tests still pass. Any leftover flat include elsewhere should fail the build loudly.